Today `--render` is accepted on the command line, but the run stops with a usage error saying that drawing to a picture is not built yet. Users want it to draw the current drawing to a picture after the input has run. They also want to choose the picture's size, a world window, the current view, temporary graphics and a dark theme.

At present `ProgramOptions` holds one `render` string, and `runSession` turns down any non-empty value before it reads input. To make rendering real, the options need a place for how to draw as well as where. I am adding a small comparable struct holding the pixel width and height (1600 by 1200 by default), an optional four-number world window, and three flags for the current view, temporary graphics and the dark theme. I am also turning the single path into a vector. The command line still names one picture, but the demo draws two, and a vector lets one loop serve both cases. A separate struct is better than more loose fields on `ProgramOptions`, because it can be handed whole to the picture writer and compared in tests through its defaulted `operator==`.

Other places have to follow. The parser needs the new options and must check that sizes are whole numbers from 16 to 16384 and that a window has four finite numbers. The session has to render after saving `-o`, report a failure per picture to standard error with a drawing-failed exit status, and skip waiting on a terminal when only `--render` is given. Tests should cover the defaults, bad sizes and windows, and the case where no document is open.